Mask softness is clamped to 0..256 before the rule's weights are built. A negative softness, which should run the edge the other way, collapses to 0. Any value above 256 is treated as 256, which makes it a hard edge. Softness should be used exactly as given, for any 32-bit value. Only exactly 256 should mean a hard edge. Progress and opacity should stay clamped, and the scalar, SIMD and batching paths must still agree byte for byte.

Today BlendBuildMaskWeights runs all three inputs through BlendClampWeight. So f == 256 picks the hard edge whenever softness is 256 or more. A negative softness becomes 0, and the soft formula ((i*f)>>1) + (f>>1)*p − 128*f + p never sees its true sign. I want to drop the clamp on softness only and test softness == 256 for the hard case. Simply removing the clamp in int arithmetic would overflow for large softness: 128*f alone overflows long before INT32_MAX. So I compute c, the per-index value, the min with 255 and the multiply by opacity in i64. Very negative results all behave alike downstream, so I hold the weight at INT32_MIN when narrowing back to i32. In the hard case I scale by opacity as well, which the old trailing loop used to do. The arithmetic right shift gives floor on negatives, and the reference test should mirror that.

Everything else that compared clamped softness has to follow. The SIMD ModeMask variants test softness == 256 directly. The batch key in BlendChild must carry the full 16-bit softness instead of a clamped 10-bit field, so the fields get wider shifts. Probably the soft-weights helper and the reference kernel need 64-bit math too. Tests should pin negative values, values above 256, ±32767/−32768, and that progress and opacity are still clamped.